Messages can so far only come from files, attachments and mailboxes, and each outcome records where it came from as a path, an mbox index and an attachment name. Messages received over the network should be reported just as fully. A failed read should also be reported the same way as the single-file program reports it.

Today message_outcome carries source (raw path bytes), an optional mbox index and an optional part, copied field by field from found_message. That shape assumes a file on disk, so a message received over the network has no honest place to record where it came from. I want found_message and message_outcome to share one value that describes the origin, so the run copies origin across instead of three fields. The report and summary code that reads source, index or part needs a look and must move to the new value. For this, the header includes the origin's header and the library's main header in place of kaldo/convert.h.

Unreadable messages now hold a kaldo::read_refusal rather than a preformatted string such as "Cannot Open File.\r\n". So error_line gets an overload for a refusal. It passes kaldo::printed(refusal) through the existing string version, which strips the "Error: " prefix and trailing line ends. A test should check that a refused sbd file yields the same error line and printed text as before, and that its origin still names the file's path.